The launcher cannot restart itself. The process service is only switched on, and it has no idea what program to start again. There is also no way to take the page's updater commands. I want a restart to end this instance cleanly and start the launcher again, and I want the updater commands handled. Without these, an update cannot be applied.

Today process() only sets a boolean in the registration, so a "plugin:process|restart" has no program to relaunch. run() loads the window module, runs the loop, resets the single-instance service and returns the result. I'll have process() take the program path and store it as restart_program. The module then sets restart_requested when the loop ends for a restart. I'll add an updater(CommandHandler) that goes into the registration as well, and the IPC router settings probably need to forward it.

The restart belongs in run(), after the loop has ended and the single-instance service has been released. Doing it there means the name and the loop are both torn down before I exec. I'll call execv in place and mark every descriptor from 3 up close-on-exec first, so the new process does not inherit the data-folder lock or any connection. If execv fails, I'll log the error and return 1. A missing program should probably be refused up front through app.restart(), so the launcher keeps running. Tests should pin two things. Restart and updater commands sent without their services get refused and the loop goes on. A restart of a nonexistent path is refused with a message of the form cannot start "<program>": <strerror>, and a later exit code still wins.